Writing a PNG goes through a fixed temporary name, the output path plus ".partial". If a file of that name already exists and belongs to someone else, it is either written over or, in the histogram tool, the whole command refuses to run. I want PNG writing to leave such files untouched and still succeed.

Right now png_write_rgb opens file_name + ".partial" with fopen "wb", writes into it, and renames it over the target. That open truncates whatever file already has that name. The histogram command works around this by checking for OUT.partial first and failing. That stops the clobbering, but it also blocks a legitimate run over an unrelated leftover file. The cause is the fixed name, so the fix belongs in the writer. I'll give the temporary file a unique name with mkstemp on a "<target>.partialXXXXXX" template. Keeping it in the same directory lets rename stay a same-filesystem replace. mkstemp creates the file as 0600, so I fchmod it to 0644 before fdopen; otherwise the renamed PNG would end up owner-only.

If either fchmod or fdopen fails, I close the descriptor and unlink the temporary file. Once that is done, the ".partial" check in tool_histogram can go. The test should change in two ways. A pre-existing chart2.png.partial should now let the command succeed, leave that file's contents intact, and produce a real PNG. A failed write should leave no out.png.partial* file behind, which means checking the directory listing rather than one exact name.